Each reference form in the reference directory carries its own private copy of a small helper that turns a narrow UTF-8 C string into a QString. Every field name, caption and window title is routed through it. The helper is duplicated from file to file, and each call makes a runtime conversion for text that is fixed at compile time. The organisations form should build its literal strings the same way the rest of the codebase is being moved to: one idiomatic Qt 6 approach with no file-local helper. Behaviour, captions and layout must stay exactly the same.

Today the organisations form declares, in its anonymous namespace, a function s that calls QString::fromUtf8 on a const char*. Almost every string in the constructor goes through it: the window title "Организации/Учреждения", the list column field names and captions, the key field ORG_ID, the grouping and hidden columns, the lookup column specs, and the chooser caption. chooseFor uses it too, for locate and for addChooseCommand. The same helper is copied into the sibling forms, including TfmSser, TfmSovm and TfmDrug. Those are being converted in the same pass, so this file has to follow or it will be the one left behind.

The cost here is not correctness. It is duplication, plus a runtime UTF-8 decode and allocation for every literal. Qt 6 provides the u"..."_s literal in Qt::StringLiterals, which builds a QString from a UTF-16 literal at compile time. I will add a using-directive for that namespace at file scope, next to the includes, and replace every s("...") with u"..."_s. That also lets me delete s itself.

The entry helper is different. It takes const char* parameters for field and caption and is called with narrow literals throughout setRecordFields. I could change its signature to take QString and rewrite each call site with _s. That would touch a dozen or so lines for no behavioural gain, and entry is a convenient shorthand that is worth keeping. So I will leave its parameters alone and inline the conversion: it will call QString::fromUtf8 directly on field and caption, now that s is gone. The Cyrillic captions passed to entry still decode correctly, because the source is UTF-8, which is exactly what s assumed before.

On edge cases, the Cyrillic literals inside u"" become UTF-16 code units at compile time. That depends on the compiler reading the source as UTF-8, which the old fromUtf8 path depended on as well, for a different reason. If any target compiler defaults to a different source charset, both approaches would misbehave, so I am not introducing a new assumption. QString() passed to checkOf stays as it is. The existing QStringLiteral uses, for setObjectName and inside the chooser lambda's org.value("ORG_ID"), are already compile-time and need no change. Leaving them keeps the edit focused.

The rest of the file is untouched apart from the swap, including the button wiring and the edit/showRecordDialog path. The sibling reference forms get the same swap. In TfmSser, TfmSovm and TfmDrug the helper lived alone in its anonymous namespace, so that namespace goes away entirely. Here the anonymous namespace has to remain because entry lives in it. The refdata loader is also being moved to _s for its TableFill column lists. None of this needs a newer Qt than the project already uses. Since _s comes from Qt 6, I should probably confirm the minimum Qt version in the build configuration.

For tests, the point is that nothing observable changes. A check should open TfmOrg against a populated data module and confirm three things: the window title, the list columns with their captions and widths, and the record field captions all match the previous Cyrillic text exactly. ORGTYPE_NAME and RN_NAME must still be grouped and hidden, and ORG_NAME must still be the sort column. chooseFor should locate the passed ORG_ID and write back the chosen organisation's id. A mis-encoded caption or a mistyped field name would show up there.